The window test fixture always uses the fake volume, so a test cannot swap in a different volume control. It also cannot start the player a second time within one test without the old window and engine leaking or being torn down in the wrong order. Both are wanted so more test files can share this fixture.

The fixture is templated on the MCI layer alone and hard-codes FakeVolume as its volume member. Other test files, such as the real-player, heard and exchange tests, are moving onto a shared base that starts an engine and a window, so the volume type should also be a template parameter. I default it to FakeVolume so existing instantiations keep compiling unchanged. The simpler route of subclassing and shadowing the member would leave the engine wired to the wrong object.

makePlayer assigns a new engine and then builds a window over it. If a test calls it twice, reassigning the engine first destroys the old engine while the old window still refers to it. So before building anything I reset the window first and then the engine, the reverse of construction. A test should start the player twice in one case and confirm the second start works with no crash on teardown.